The porting table in the guide covers too few of the GLSL habits people bring along. Common ones are missing: `#version`, `in`/`out` globals, `layout` outputs, interface and uniform blocks, a second texture coordinate, `u` suffixes, `\` continuations, shifts in `#define`, `const int` array sizes, array constructors and a bias argument to sampling. For each, someone porting a shader should see the message ZKSL gives and what to write instead, with the replacement checked to translate. The `TEXTURE_COORDINATE_1` entry should also say where such data can go, not only that it is refused.

Today `MakeGuideText` fills `text.porting` with rows of five parts: the GLSL habit, a `Probe` that places it in a Shader XML, the ZKSL or XML to use instead, a `Probe` for that, and a note. The generator translates each habit to get its message, and translates the replacement to list the targets that take it. The table covers `attribute`, `varying` and some preprocessor cases, but not the habits of desktop GLSL 3.x or of std140 code. Those are what people hit first.

I add one row per habit, with the probe placed where the habit would really sit. `#version 330 core` and the block declarations go in as global statements of the pixel code. `in vec2 uv;` goes in the vertex code, and its replacement is a `vertex_input` node added after position and color. `out vec2 v_uv;` becomes a `vertex_output` node, and the vertex and pixel code then write and read `v_uv`. The interface block row shows each member turned into its own `vertex_output` node. The uniform block row shows each member as a `pixel_constants` node with `count`. Several rows reuse the same code and XML, so I keep it in local strings: `kVertexGlobal`, `kPositionColorUv`, `kPositionOutput` and one `kUses…` string per row whose habit and fix share a body. The habit and its fix then use the same body, and only the marked line differs. Two rows have no replacement: `#version` and the bias argument to `sampleTexture`. For those the ZKSL cell is an empty string and the probe is a bare `Probe()`. The generator's `if (*row.zksl)` check prints "none" for them and never runs the second probe.

The second texture coordinate needs care. No vertex format has `TEXTURE_COORDINATE_1`, so the fix carries it in the `xy` of `TANGENT`. Adding `NORMAL` gives a format that exists. The note has to warn that this data skips the target's v flip, so sampled as it is it comes out mirrored on HLSL9, HLSL11 and PSSL. The same hint goes into the `TEXTURE_COORDINATE_1` entry of the semantics list, so neither place sends the reader away with nothing. Other notes need exact limits. ESSL20 takes no initializer list outside functions and has no `sampleTextureLod`. `0x9E3779B9` stays a 32-bit int, -1640531527. A float's `f` suffix is taken, while int suffixes are refused.

Some probes depend on where the `$` goes. `kUsesTaps` assigns `w[0]` inside `main`, so the habit's global `float w[TAPS];` is what the code uses. `kUsesWeights` puts the `$` inside `main`, because an initializer list is the local form every target accepts. `#define FOG_DENSITY \` is written with a real newline, so the continuation is what actually gets tested.

These habits only help if every target refuses them, and with the same words. Translating once for all targets could hide a target that accepts the habit, or one that gives a different message. So the generator's `Porting` should try each target on its own. It should report any target that translates the habit or gives no message. It should also compare each target's message with the first one, after replacing the target name in quotes, and report any that differ. That check lives in the generator, not in this file.

The guide generation run acts as the test. Every new habit must produce a message on each target, and the same message everywhere apart from the target name. Every non-empty replacement must translate, and its target list must match what the notes claim, for example that ESSL20 is left out of the initializer list case. The rows with an empty ZKSL cell must print "none" and list no targets.